The simulated oven cannot model a module that needs new firmware, so the update path cannot be exercised against it. Once a simulated module is stopped, it also never becomes available again, even after a node resends its identity as it would after a bus reset. Both behaviours are needed to test node-side recovery and update handling.

Right now SimModule::getState returns the forced state if one is set and otherwise miState. Nothing can make a module report MODULE_STATE_UPDATE_REQUIRED. I'll keep that as a separate flag and not as a value stored in miState, so start, init and stop still move the real state underneath it. getState keeps the forced state first. Next, when the flag is set, it reports "update required" unless the module is stopped, because a stopped module should still read as stopped. On the oven side, setUpdateRequired quietly ignores addresses with no module, unlike releaseModuleState, which goes through moduleAt. A getDevice lookup that returns null for a missing path goes in too.

For recovery, ENUM_OVEN_COMMON_MOD_SET_IDENTITY currently just returns 0. I'll have it take a stopped module back to available and leave any other state alone. Tests should pin down several things: a forced state still beats the flag; a stopped module with the flag set reads stopped; the flag drops once cleared; and setting the identity revives only stopped modules.